Saving the notes file keeps no copy of how the file looked earlier in the day. Once a day's first save overwrites it, the earlier state is gone. Each day's first save should keep that copy in a history. If keeping it fails, the save must still go through, and the user should be told once per run, not on every save.

Today TNotesStore::write makes the one-time Notes.nts.bak backup and then writes the target atomically. Nothing keeps per-day copies. The "Entfernte Notizen…" dialog needs those copies as well, since it gets historyFolderFor(FNotesFile). I plan to call TNotesHistory::keepDay for the notes file with today's date before writeFileAtomically runs, but only when the target is the notes file. I will not let its Exception propagate, because write() raising EFCreateError would stop the save. A history problem is secondary, so I catch it and store the message. I use the FHistoryFailed flag so that only the first failure of a run is recorded.

Storing the message in the store instead of reporting it directly keeps the store free of UI concerns. takeHistoryError swaps the text out, so TMainForm::saveNotes shows it once after a successful save, using the new historyNotKeptMessage. Tests should pin down two things. A failing keepDay must still leave the file written. The message must come back once and then be empty on later failing saves.